The source and tests are formatted inconsistently. Include blocks are in no set order, and a file's own header sits wherever it happened to land. Some lines run well past the width the rest of the code keeps to. Long initializer lists pack several entries per line in uneven columns, and there are stray double blank lines. The payer dialog test is one file that shows this. I want the code brought to one uniform format with no change to behaviour, so that later edits produce small, clean diffs and reviews stop tripping over layout noise.

The payer dialog test shows the problem clearly. Its includes start with the control headers. The header of the class under test, "payers/ui/FrmPayer.h", comes partway down. "ui/DialogRunner.h" sits between the payers and storage headers, and PayerRules comes before PayerFixtures. The anonymous namespace opens with two blank lines. The LblSigner check in ShowsItsControlsLabelsAndMasks breaks after startsWith( and leaves a long literal on its own overlong line. The expected label list packs three or four QStringLiterals per line. The payee dialog test, the file-commands test and the payer window source have the same issues, so this is a tree-wide style pass and not a fix to one file.

I want one mechanical rule set rather than hand-tidying. For includes, the file's own header goes first and everything else follows in alphabetical order by path. In this test that means FrmPayer.h leads, and then controls, helpers, payers/PayerFixtures, payers/PayerRules, storage, support and ui/DialogRunner, with the Qt system headers in their own block after a blank line. Putting the own header first has a useful side effect. If FrmPayer.h relies on something that only an earlier include happened to provide, the build will break, and I would rather learn that now. For long expressions, calls break at the opening of the argument, so startsWith(QStringLiteral( stays on one line. Braced lists that no longer fit get one element per line, aligned under the first. I could hand-balance the label list into neat rows, but any such layout would drift the next time someone edits it. One entry per line is stable and diffs cleanly.

The edge cases are all about not changing meaning. String literals must survive byte for byte. The signer text has a double space before "(this data is optional", and the test's prefix check relies on it matching the text in the window source. Both places are rewrapped, so I need to confirm the literal contents are untouched and only the line breaks around them move. The expected label list has "and I.D. no." twice. Reformatting must not merge or drop entries. Order within the list does not matter, since both sides are sorted before comparison, but the count does.

The other files need the same treatment in the same sweep: the payer window source (its include order, kSignerText and the left/right label tables), the payee dialog test (includes, the memo line comparison, and the multi-statement lambdas split across lines) and the file-commands test (includes and two overlong expectations). Anything else in the tree probably needs a look under the same rules, so the style holds everywhere and not just in the files I touched.

There is no new behaviour to test. The check is that the whole project still builds, which exercises the new include order, and that the existing suites pass unchanged. That covers the label set and the signer prefix in the payer test, the memo text in the payee test, and the message texts in the file-commands test. Those assertions already pin down the literals that a careless rewrap could corrupt.